Saving a profile file should never leave it half-written, lose its permissions or turn a symbolic link into a plain file. When the file cannot be written, the save should report failure and leave the old content exactly as it was. Callers also need the running executable's full path as the file system spells it.

Profile writes probably rewrite the target in place today; the POSIX header the profile code included hints at that. An interrupted write can then leave a truncated profile. A naive "write temp, rename" fix has its own problems: it would replace a link with a regular file and reset the mode. I want one shared helper beside ExecutableFolder and ExecutableBaseName that both the profile writer and other code can use. The helper resolves a link to its real target first. It writes a new file in the target's own folder, so the rename stays within one file system, copies the permissions and renames it over the target.

If the folder refuses new files but the file itself is writable, the helper falls back to overwriting in place rather than failing. A read-only file, a non-regular target or a missing folder returns false and leaves the file untouched. The profile code has to route its writes through this helper, and its new byte-order-mark handling must round-trip. Tests should cover:
- a link that survives a save;
- a mode that is kept;
- the read-only case returning false with the content unchanged;
- the fallback when the folder cannot be written;
- UTF-16 and UTF-8-BOM profiles coming back in their original encoding.